The display tests each set up their forms by hand, assigning caption, client width and height, border style and screen position one field at a time. The setup is repeated and uneven. The main form in the typed-text test has no caption, no border style and no centering. The animation form has no caption and no explicit border style. Each test form should be given a caption, a client size, a frame and a centered position in one consistent, readable step. That way no test depends on defaults it never stated, and new tests can follow the same pattern.

Right now the lookup test sets `caption`, `clientWidth`, `clientHeight`, `borderStyle` and `position` on its form line by line. `InputForm`'s constructor does the same five assignments, with `ui::BorderStyle::Dialog`. The other two tests are inconsistent. The "TFormUiMain" form in the typed-text test only gets a width and height. The animation form gets width, height and `ScreenCenter`, but no caption or border style. Those forms therefore rely on whatever defaults `ui::Form` has for caption, frame and position, and a reader has to compare blocks line by line to see how the tests differ.

I want one small helper in the anonymous namespace, `Shape`. It takes the form, a caption, a client width and height, and a border style that defaults to `ui::BorderStyle::Single`. It always sets `position` to `ui::FormPosition::ScreenCenter`, because every fully specified form here is centered. The `Single` default matches the common case, and `InputForm` passes `Dialog` explicitly. I'm making it a free function that takes a `ui::Form&` rather than a base-class method or a constructor overload. That keeps test scaffolding out of the UI library. It also lets `InputForm`, which derives from `ui::Form`, call `Shape(*this, ...)` from its constructor body. A builder or an extra `ui::Form` constructor would mean touching production code just to serve the tests.

Some behaviour changes along the way. The main form in the typed-text test now gets the caption "Main", a single border and centering. The animation form gets the caption "Animation" and an explicit single border. Those two tests probably do not depend on the old defaults. Still, the modal input form's ownership check and the robot's lookup by class or caption should be looked at again, because a centered main form may now sit under the centered input form. The animation test finds its child by first control id, so the caption should not matter there. The lookup and input forms keep exactly the same values as before, so their assertions should not change.

Nothing outside this test file needs to change. The tests should still pin down what they already do. The lookup form must be found, restored and raised under its caption and class. The password edit must receive typed text and keys. The animation must keep playing while the loop is blocked. Running the whole fixture is enough to confirm that the now-explicit frames and positions don't upset those checks.